The install-flow and driver-sweep tests each handle the prefix's Windows version through their own RAII class. It both reads and sets the version, and it swallows restore failures. I want one shared mechanism for remembering, setting and restoring the version, so other tests can reuse it and a failed restore gets reported.

Today this header declares `WindowsVersionSetting`. Its constructor reads the current setting through a local `versionSetting` helper that runs "winecfg /v" up to three times. It maps "winxp" to "winxp64" on a 64-bit prefix, applies that setting, and confirms it by reading again. The destructor puts the original back and ignores the result. That mixes two concerns: choosing a test's version, which belongs to the installer tests, and remembering and restoring the prefix state, which any test could use. The shared helpers are getting `currentWindowsVersion`, `setWindowsVersion` and a `WindowsVersionScope` whose destructor EXPECTs the restore to succeed.

So here I keep only the mapping, as a plain `windowsSettingFor(const char*)` that returns the setting string. The reading, trimming and retry code moves out of the implementation file. The two fixtures then hold a `WindowsVersionScope` by value and assert on `set(windowsSettingFor(...))`, with no unique_ptr. One edge case needs checking. The old class refused to apply a setting when the original could not be read and verified the new value by reading it back. The scope's `set` should probably keep both guards so a test can't silently run on the wrong version. A test should pin down that "winxp" becomes "winxp64" only on a 64-bit prefix and that other names pass through unchanged.